When the station crashes or closes while a label job is running, a box can end up registered in the database with no label printed, and nothing records that this happened. Today only cancellations are kept locally. A COMMIT whose outcome is unknown is treated as a failure and cancelled on a guess. A printer error after bytes went out can also lead to a cancellation, even though the label may already be on the box. Every box a job touches should be recorded on the terminal before it is registered or printed. Whatever an earlier run left unfinished should be offered to the operator at the next start, so it can be reprinted without registering it again. If the terminal cannot keep that record, nothing should print. Closing the station should not wait on the confirmation pause.

For each job, `Execute` takes the print lock when there is no spool and replays the cancellation journal. It then calls `produzEtiqueta`, which runs `registra`, then `imprime` if the label validated and prints on the belt, then `confirma`. The box's existence is known only to the database. Nothing on disk says a box was registered but not yet printed, or printed but not yet confirmed. When `registra` fails with `resultadoIncerto`, the code keeps `idLoteEntradaGerado` and goes on to the cancellation path, so a row that may well be committed gets cancelled. `imprime` spares the box only when `impressao.envio` is `NaoConfirmado`. A `printing::PrinterError` thrown after bytes went out is not told apart from a failure where nothing was sent.

The cause is that the only durable local record covers cancellations, not boxes in flight. The gaps are between COMMIT and the first byte, and between the last byte and confirmation. If the process dies in either one, the box is lost to the operator. Extending the cancellation journal would mix two things. A cancellation is a decision already made, while an in-flight box is a decision still open. So I give each job an entry in a per-terminal label journal (`DiarioEtiquetas`, folder `pastaDiario`) and advance its phase.

The phases follow the steps. `Enfileira` writes the entry before the job runs, and `Execute` refuses to run and shows `MensagemSemDiario` if it cannot. `registra` records `Registrada`, with the row id, box number and, on PostgreSQL, the transaction id, before the commit. `imprime` records `Enviando` before any byte goes out. A failure to write the journal at that point cancels the box with a "04-" reason instead of printing. A new `conclui` writes the database confirmation and then removes the entry on the last label, or resets it to `Enfileirada` for the next label. If the confirmation write fails, the entry is kept as `Impressa` so the next start can finish it. The replay of cancellations moves out of `Execute` to start-up, in the form's `VerificaCaixasPendentes`. Reprinting is a separate constructor, `CriarReimpressao`, that takes the row, number and links from the entry and skips `registra`, so nothing is registered twice.

Several cases keep the entry alive rather than guess. An uncertain commit sets `registroIncerto_`, shows the message and returns without cancelling. Bytes sent but unconfirmed set `naoConfirmada_`, from either the layout's `envio` or a `PrinterError` with `bytesSent()`; a failing secondary layout is still only recorded. A registered box that was neither printed nor has its cancellation saved (`cancelamentoGuardado_`) also stays. A reprint job has `geraLoteEntrada` set to false but its box is registered, so it must still write a real cancellation. Cancellations get a key made from the entry key plus the iteration, so replaying them is idempotent. Messages raised during printing are deferred until the cancellation is recorded, including when the job aborts. Under haste, a job left in `Enfileirada` stays for the next start.

Beyond this file, the job header needs the new members, and `EstadoTrabalho` needs a haste flag so `confirma` skips its sleep. `AmbienteTrabalho` needs `pastaDiario`, and the executor needs an `Encerra` that requests haste, drains the queue within a deadline, and silences the screen bridge. `GravaConfirmacaoImpressao`, `OrigemConfirmacao` and the message helpers probably live with the pending-boxes code. I still need to check their signatures.

Tests should cover these points. A journal that cannot be written means no print and no registration. An uncertain commit leaves a `Registrada` entry and no cancellation. A `PrinterError` with bytes sent leaves the entry and does not cancel. A confirmation write that fails leaves `Impressa`. A three-label job ends with no entry. A reprint registers nothing and uses the entry's row, and a cancellation replayed twice is written once.